Cell repaints and span queries on the grid still take bare integers for columns and rows. Nothing shows whether a value is a shown column or a stored one, or a row in view or in the store. Callers have already mixed them up, for example by passing a stored column where a shown one is meant. I want these entry points to take the typed column and row kinds the rest of the grid already uses, so such a mix-up no longer compiles quietly. Existing integer callers should keep working unchanged.

Right now the grid class overrides GetMergeSpanY, RepaintCell and RepaintRow with plain int parameters. GetMergeSpanY already converts internally through StoredColOf and ShownRowOf before calling CellSpan. The base grid's RepaintCell(int, int) is the same kind of untyped entry. Callers pass whatever int they happen to hold. Some of them, such as ReleaseClickSort, first compute DisplColIndex(StoredColOf(ACol)).Value, and that only strips the type back off. Nothing stops a stored column from ending up where a display column is meant.

I'll make the typed forms the real overrides: GetMergeSpanY(TRealCol, TDisplayRow), RepaintCell(TDisplayCol, TDisplayRow) and RepaintRow(TDisplayRow). The int forms stay as thin GRID_PUBLIC_INT wrappers that convert and forward. Public users keep compiling, and internal code is steered to the typed path. I prefer this to deleting the int overloads outright because external callers rely on them. I also prefer it to adding casts at call sites, which would keep the ambiguity. The base grid gets the same treatment for RepaintCell, CellRect, ComputeCellRect, ComputeCellEdges and RowSpanIdentical. Internal callers in the selection, mouse and footer code move to typed arguments. TCellProperties::RepaintOwnerCell needs its stored column mapped through DisplColIndex, because it holds a stored index. Declaring both int and typed overloads under the same name means overload resolution must stay unambiguous, which I should check. I'm also adding a private ShownRowOfSelection(TSelRow) so selection code can find where a selection row shows, or -1 for a stored row out of view.

A test should check that the int and typed forms of RepaintCell and GetMergeSpanY give identical results when columns are hidden or moved. It should also confirm that a stored column is translated correctly before repaint.